Two HTTP wire test files each carry their own hand-written loopback server. Each has its own socket setup, accept loop, request reader and send helper, and the copies have drifted apart. One binds IPv6 and the other binds only IPv4. They poll at different intervals, and their readers have different signatures. Fixing a timing or shutdown problem in one copy leaves the other copy broken. I want the Peer in this wire test to run on the same shared loopback test support as the other suite. Its scripted behaviour must stay the same, so both suites have one place to maintain and reason about.

Today Peer does everything itself. It opens a listening socket for either family, chosen by whether the host string contains a colon. It binds, listens and reads the port back with getsockname. It starts an acceptor thread that polls in 20 ms steps, calls accept4, sets TCP_NODELAY, counts connections and spawns one handler thread per connection, and each handler closes its fd when done. The file-local nextRequest reads a head plus a Content-Length body and gives up on close, on stop, or after 10 s of silence. The file-local writeAll loops send with MSG_NOSIGNAL. The sibling suite's ScriptedServer has near-identical copies under the names readRequest and sendAll. That duplication is the problem: two private test servers that should behave alike but are maintained separately.

The plan is to move the listener mechanics into a shared support header, provisionally support/LoopbackPeer.h. It would hold a LoopbackListener that takes a host and a per-connection callback, along with shared readRequest and sendAll. Peer then keeps only what is specific to it: the scripted first reply, the piece size, the close flag, the written counter and the recorded requests. listening, port and connections just forward to the listener. I could lift Peer itself out as the shared type, but ScriptedServer runs arbitrary scripts while Peer runs one fixed behaviour. The shared part is really only listening, accepting, threading and stopping, so that is the piece to extract.

Ownership order is the subtle part. The listener's handler threads call serve, which touches reply_, mutex_, requests_ and written_. If the listener were declared first, it would be destroyed last, and during destruction the other members would already be gone while handlers still ran. So listener_ goes last among the members, with a comment saying why. The destructor also calls listener_.stop() explicitly, so the handlers are joined while every other member is still alive. Because the listener is last in declaration order, the lambda passed to its constructor can safely capture this. Everything it refers to is already constructed, and the accept thread only starts inside that constructor.

Stopping also changes. serve used to read the stopping_ atomic. Now it builds a small lambda over listener_.stopping(), which it passes to readRequest and checks between pieces of the reply. The piece loop uses a string_view substr with the step. substr clamps at the end, so the last short piece keeps the old min(step, size - at) behaviour. The shared listener must keep what Peer relied on: IPv6 support for "::1", TCP_NODELAY on accepted sockets so small pieces really go out as separate segments, closing each fd after the callback returns, and counting connections. I need to check the helper for all four. I'm also dropping the phrase about TCP_NODELAY from ScriptedServer's comment, so I should confirm the helper still sets it rather than assume. readRequest's polling interval and 10 s limit live in the helper now, and I'll check that they still suit the slow-piece tests.

Some edge cases matter. If binding fails, for example when no IPv6 loopback exists, listening() has to report false and no thread should start, so the tests can skip as they do now. The close flag and the empty 200 reply to every later request keep their current behaviour. Unused includes of socket headers may still be needed by other parts of the file, so I leave them.

No new test is needed beyond the existing wire tests. They should still pass unchanged. That includes the IPv6 case, the piecewise reply case, the reconnect counts through connections(), and the request recording through requests(). Teardown should be clean under a thread sanitizer, because that is where a mistake in member order would show up.